The new editor needs buttons that step the maximum-tail parameter. Today the only knowledge of that parameter's span is a bare 3600.0 buried inside maximumTailSeconds. The wanted outcome is for the editor and the conversion to agree on the full range, the step size and the lowest button value, with no numbers duplicated.

Right now maximumTailSeconds multiplies unitValue(value) by a literal 3600.0 and truncates to whole seconds. That literal is the parameter's full span in seconds, but nothing else can refer to it. The editor work adds step buttons for the tail, and those buttons have to move in the same seconds the conversion reports. If the editor copied 3600 somewhere else, the two could silently drift apart. So I name the range as a shared inline constexpr beside the conversion and have maximumTailSeconds use it. I also add the 5-second button step and the 1-second lower bound for the buttons, so all of the tail's numbers sit in one place.

The parameter still reaches down to 0 seconds. Only the buttons stop at 1. I leave maximumTailSeconds returning the same truncated values as before. The controls code that actually steps the tail probably still needs to adopt these constants. A test should pin that maximumTailSeconds gives 0 at 0, 3600 at 1, and that a value exactly one step up converts to 5.